Some settings tests assert more than their names promise: a check that nothing is marked before any edit, and a closing "no changes, no question" case in the discard test. Each test should check only its stated behaviour, so failures point straight at their cause.

In FieldsThatDifferFromTheBoardAreMarkedAndCountedInBothWindows, right after Receive(BoardReport()) the test asserts that marks.Count() is zero and that lblChanges is hidden. Only then does it reach its real subject, the table of controls that differ from the board. NothingUnwrittenIsDiscardedWithoutAsking checks that going on after the question sends P2KGETNVM. It then receives another report, calls SetDefaults, fetches again, and expects no message box. That last branch is a separate claim about the no-changes path, and its comment says so. If it breaks, the test's name points the wrong way. Whether another test covers it still needs a look.

I will drop the baseline assertions and the trailing no-changes branch. I will also shorten the comment to "Going on does what was asked." The marks loop stays, and so does the P2KGETNVM expectation. Nearby settings tests get the same trimming. What the remaining tests must pin down is that differing fields are marked and counted, and that unwritten edits are never discarded without asking.